Map labels are placed only so that they avoid each other and stay inside the map rectangle. They can therefore land on the breach bar and its name, the jet's direction arrow, the north arrow or the scale bar, and those marks become hard to read. When a label finds no place, the callers only learn how many were dropped, not which ones, so a report cannot tell the reader what is missing. Labels should keep clear of these map marks as well as of each other. The callers should get the dropped labels by name so they can be listed.

Today `draw_labels` lives next to `draw_objects` in this file. It collects the objects at `level >= from` that have a label and stable-sorts them by level descending, then by `h` descending. For each one it tries four spots in turn: right, above, left and below of the anchor. It takes the first spot whose box lies inside `clip` and overlaps no box placed before, and writes the label with `halo_text`. It returns only a count of the labels that found no spot. The only things it knows to avoid are the clip rectangle, given as x, y, w, h, and the labels already placed. Nothing else drawn on the map is visible to it, and that is why labels can sit on top of the breach bar, the jet arrow, the north arrow or the scale bar.

I mean to move placement into its own module, draw/labels.h, and stop cramming it into this file. Callers will describe the free room with a `label_room`. It holds the inside rectangle as corners rather than x, y, w, h, a set of `marks`, and a set of `mark_boxes`. A mark is a segment with a width. The breach bar and the jet's strokes are thin lines that are often diagonal, so an axis-aligned box around them would block far more of the map than they cover. Text such as the breach's name or the scale bar's white ground fits a plain box. I could bolt extra box arrays onto the current signature, but the jet and world pictures each build their room from several sources. Keeping it as one value is clearer, and the objects file then only draws objects. Its header comment already points readers to draw/labels.h.

The placement itself should behave as before: the same order, the same four spots, the same gap, and the same strict overlap test, so boxes that only touch still count as free. The new version also has to reject a spot that crosses a mark. It should probably hand back the dropped labels' names instead of a count, since `draw_world` now returns a vector of strings and `dropped_line` formats them. Here I remove the `box` struct, the text.h include and `draw_labels`. I also need to check that every caller includes draw/labels.h and builds a room, both in the jet objects map and in the world picture.

A test should pin down several things. The ordering by level and depth must be unchanged. A label whose first spot would cross a breach segment must move to the next free spot. A label blocked on every side must come back by name. A spot that merely touches a placed box or the room's edge must still count as free.